When a book is saved to PDF, the progress shows the pages being written. Once the last page is written, though, the file still has to be finished and made durable on disk, and that can take a noticeable time. During it the progress just repeats "saving, last page" over and over. The bar sits at the end and the label never changes, so a long save looks frozen. The progress should report that tail as its own step, with a percentage that moves steadily and reaches 100% when the file is on disk. Page counts should stay as they are.

Today GenerateBook installs a save callback on the document that reports (Saving, qMin(done, pages)). The document's save evidently counts more steps than there are pages: after the pages come the file's own finishing steps. Because of the clamp, every one of those steps comes out as (Saving, result.Pages). The existing test in this file even relies on that: it counts more than one (Saving, result.Pages) report as proof that "the saving is heard of as it goes". For a listener that is useless, since nothing changes between those reports. The designer window maps Saving onto the second half of the last step by pages, so its bar is already full while the tail runs.

I could give the tail its own scale under Saving, but Saving's number means pages written, and the label formats it as "page N of M". Values past the page count would break that meaning for every listener. So I'll add a new part after Saving, numbered 13 so the parts stay in increasing order. It reports thousandths of the finishing, up to a fixed count, because the remaining steps are not pages and their total varies with the file. The callback reports (Saving, done) while done is at most pages. Past that it scales (done − pages) against (total − pages), guarding the divisor with qMax(1, …) and multiplying in qint64 so a large total cannot overflow.

Any listener that reads "not Saving" as "still drawing" would now take the thousandths for a page count. The page-limit test in this file does exactly that, and so does the benchmark's MakeBook lambda. Both should filter on part < Saving instead. The designer needs a split of its bar's second half: most of it for pages written, the rest for the file's finishing. It also needs a new label showing a percentage, and the benchmark's PartName needs a name for the new part. The enum's comment now speaks of three final steps rather than two.

In the progress test I want to pin the whole sequence. The very last report must be the file-finishing part at its full count, meaning the file is on disk. The parts must run TitlePage through Saving and then the new part, still in non-decreasing order. The first file-finishing report must come straight after (Saving, result.Pages), so every page is written first. Within the part, values must not decrease, must start no lower than 0, and must end exactly at the full count. The values go into their own set so that they don't pollute the sets of pages drawn and written. Every page must still be reported both drawn and written.

To show the tail genuinely moves, I'll require more than ten distinct values rather than merely more than one report. I still need to check that the document's save reports enough finishing steps for the test book to meet this. If it doesn't, the threshold or the book size needs adjusting rather than the assertion being dropped.